The program-level file tests re-check in detail what a failed save leaves on disk: old data and graph bytes, the journal's contents, leftover temporary files, the exact popup text. The storage, graph and journal tests already pin those down, so a behaviour change has to be fixed in several places, and the suite keeps growing. At program level, one thing matters: every step of a save (data file, graph file, journal) really goes through the program's file system, fails where a fault is injected, and reports that failure. The tests should check that, compactly, and still prove that a later real save is reloaded correctly.

Today there are three separate ProgramFiles tests, one per failing step. Each sets up a rename and injects a fault. A rename failure on ORDER.BIN expects DfSaveWrite, one on .GRF expects DfSaveGraph, and an OpenWrite failure on Backup expects 0. The data-file case then compares the data file, graph file and journal byte for byte with earlier snapshots, scans the directory for ".tmp" names, and matches popup text against MessageText::SaveError; the graph case compares the graph file and journal, and the journal case matches BackupSaveError. The journal case also checks that the journal file is gone afterwards. Most of this says what the storage layer leaves behind, not whether the program wires it up correctly.

That split is the reason for the rewrite. The program layer's own promise is narrower. The save reaches the data file, graph file and journal through program->fileSystem rather than around it. The right step fails with the right result code. The user hears about it once. The changed flag says whether the save counted. The on-disk details belong with the lower-level tests, and some of their duplicates are being trimmed at the same time. Whether the "no journal left after a failed refresh" check and the leftover-.tmp check are still covered somewhere below is something I still need to confirm before dropping them here.

I'll make it a single table-driven test over three steps. Each step has a path fragment, an Op and an expected result: ORDER.BIN with Rename giving DfSaveWrite, .GRF with Rename giving DfSaveGraph, and Backup with OpenWrite giving 0. One loop keeps the three cases in step, and SCOPED_TRACE on the fragment says which one failed. I prefer this to three trimmed tests because the assertions are identical apart from the table values. I'll write the comment above the test to say where the detailed checks live.

The loop has some state to handle. Faults persist on `faulty`, so each iteration calls clearFaults before failOn. Otherwise the ORDER.BIN fault would still fire during the .GRF step and give the wrong code. The popups from earlier steps must not count, so I clear ui.shown before each save and expect exactly one popup per step. The model has to be dirty for each save. After the journal step the save succeeds and clears the flag, and a later step would not start dirty, so every iteration renames the sample to a distinct name ("Renamed " plus the fragment). The changed-flag check becomes one rule: the model stays changed exactly when the result is nonzero. A failed data or graph save keeps the close question, while a failed journal refresh still counts as saved.

After the loop I switch program->fileSystem back to the real one, save, and require 0. Then I capture describeDataSet, reset the program and compare with reloaded(). That keeps the end-to-end guarantee that a good save after the failures is what a new start sees, and here it must be the last rename.

The test should pin down four things for each step: the result code, that wentThroughFaulty saw the fragment, the single popup, and the changed-flag rule. Then the clean reload at the end. Exact popup wording and byte-level file state are left to the storage, graph and journal tests.